Every line that the line splitter reads is copied into its internal buffer before it reaches the callback, even when the whole line sits inside the chunk just passed to Feed. With large inputs of short lines, this copying is wasted work. Lines that lie fully within one chunk should go to the callback directly. Line numbers, CR, LF and CR LF handling (including a pair split across chunks) and the treatment of overlong lines must stay the same.

Right now Feed walks the chunk byte by byte. For each terminator it calls Append on the piece and then Hand, so every line is collected in pending_ first. A CR followed by LF is handled by the per-byte lastWasCr_ check, which also covers a pair split across two Feed calls. I can skip the copy when nothing is pending and cut_ is clear. In that case the piece is the whole line and can be passed as a view into the caller's bytes. An overlong line has to look as it does on the Hand path. So I set cut_ when the piece is longer than maxLength_, pass an empty view with ++number_, then clear cut_. Hand probably does the same, but I still need to check that.

I also want to restructure the CR handling. A carried-over CR only matters for the first byte of a chunk, so I check it once up front. Inside the loop, a CR followed by LF skips the LF directly, and a CR as the final byte sets lastWasCr_ for the next chunk. An empty chunk returns early so the pending CR state survives. Tests should cover: lines inside a chunk and lines straddling chunks, CR LF split across a boundary, a lone CR, overlong lines on both paths, and consistent numbering.